Removing or restoring a rescue set can reach through links. Some platforms list a link to a file as an ordinary file, so today it may be deleted, read or overwritten through its target. The set's files, and the files they point at, must be handled without going through a link. Folders the restore empties should also be tidied away.

Right now the header offers only `ForceDeleteFile` for single files. It clears blocking attributes and calls `DeleteFileA`, and that call does not care whether the path is a link. `RemoveTreeKeepingLinkTargets` relies on the listing's reparse-point bit to spot links. Where a file link is listed as a plain file, it falls through to `ForceDeleteFile`. `HoldsLink` never looks closely at plain-looking files either. I want two file-level helpers next to `ForceDeleteFile`. `DeleteFileNotThroughLink` opens the file through `platform::HeldFile` and checks it against `platform::FolderFinalPaths`. It deletes a plain file, and it deletes a link only when the opened file itself carries the reparse-point attribute. Anything else it leaves alone, because the open went through to the target. `IsFileLink` answers whether a path is, or is reached through, a link. Both take the caller's `FolderFinalPaths`, so a single tree walk can reuse the folder lookups.

The restore also needs a way to drop folders left empty under the set root. It should try the deepest first and keep the root. `RemoveEmptiedFolders` gathers every ancestor below the root, sorted longer paths first. It stops climbing once a folder is already in the set. It relies on `RemoveDirectoryA` failing on a folder that is not empty, so there is no need to check first. `IsBelow` moves here from the set-removal code. Tests should pin down several cases. A file link listed as plain survives, and so does its target. A link opened as itself is removed. The root always stays. A shared parent is removed only after all of its children.